The unpaired-surrogate RTF reader test builds its expected replacement-character string in a form that reads like a function declaration, the "most vexing parse" pattern. It should be unambiguous to readers and compilers, while still expecting a single U+FFFD.

In `UnpairedSurrogatesReadAsTheReplacementCharacter`, the expected value `bad` is built by wrapping `QChar::ReplacementCharacter` in a `QChar` temporary and passing it inside another pair of parentheses. Because the qualified name cannot be a parameter name, this is probably a valid object definition. But it looks exactly like a vexing-parse declaration. A reader has to stop and work that out, and some compilers may warn about it or mis-handle it. That kind of doubt has no place in a test's expected value.

I'll use the `QString` constructor that takes a count and a `QChar`, with a count of one. That plainly defines a one-character string holding U+FFFD. Switching to braces would also remove the ambiguity, but the count form says outright that the string is exactly one character long. The value of `bad` stays the same, so the cases that compare against it, and the `face` surrogate-pair cases, need no change. The test should still pin down that every unpaired high or low surrogate in the input becomes exactly one replacement character.